The bar charts of the plot window can only draw stacked, vertical bars, with the categories along the bottom. The new zone table window (水功能区纳污能力计算表) needs to show its totals as a chart inside its own window. There, each zone's quantities should stand side by side rather than stacked, and the zones should run down the left, first zone at the top, reading like the table, with their names never cut short. The window also needs the same chart a plot window would draw, including the message when a plot cannot be drawn, without opening a separate plot window.

Today `barChart` always builds a `QStackedBarSeries`. It appends each set's values in the order given, keeps a running sum per category, and scales the value axis over zero and those sums. A `QBarCategoryAxis` goes along the bottom and the value axis up the side. The only way to get any chart on screen is `PlotWindow::draw`. It either puts a centred `plotFailure` label in the column or switches on `m_plot.kind` to one of the chart builders. So a window that wants to show a chart inside itself has nothing to call.

I add two switches to the plot, one for grouped bars and one for horizontal bars, and both default to off. Existing plots then draw exactly as before. The series is held as a `QAbstractBarSeries`, and the flags choose among `QBarSeries`, `QStackedBarSeries`, `QHorizontalBarSeries` and `QHorizontalStackedBarSeries`. The alternative is a separate builder for each layout, but that would repeat the colouring, the set loop and the axis work, which are identical apart from the series type and which way the axes run.

Grouped and stacked bars need different scales. Stacked bars reach the sum of a category, so the span still takes the sums. Grouped bars only reach their own values, so the span takes each value instead, and the sums are skipped. Zero stays in the span either way, because a capacity may fall below zero and the axis must still show the baseline.

Qt draws horizontal bar categories from the bottom up. Left alone, the first zone would sit at the bottom, the opposite of how the table reads. I reverse the order through a small `place` mapping, applied to both the category labels and each set's values so they stay aligned. The mapping only flips indices below the category count n. Each set is copied into a buffer of size max(n, its length), so a set shorter than the categories is padded with zeros. This keeps a value from sliding onto the wrong zone after the flip. Any extra values beyond n keep their positions. For vertical charts the buffer has the set's own length and nothing moves, so the old order holds. The sums are taken from the placed values, which keeps them matched to their categories.

For horizontal charts the value axis becomes horizontal and the category axis vertical, so I pass them to `attachAll` in that order. Zone names can be long, so I turn off label truncation on the category axis for that case. I also move the failure-or-switch logic into a free `chartWidget(plot, parent)`, declared in the header. `PlotWindow::draw` then just adds whatever it returns, and the zone table window can call the same function. The switch returns directly, so I end it with a plain `QWidget` as a fallback for a kind outside the enum. The zone table code still needs to fill in the plot with these switches set, and that needs a look.

Tests should check that a horizontal chart lists its categories in reverse, with each set's values reversed to match. A set shorter than the categories should pad with zeros in the right places. A grouped chart's axis should reach the largest single value, not the sum, and should include a negative value. A plain stacked chart should come out as before. Finally, `chartWidget` should return the `plotFailure` label when the plot carries a failure.